Importing a large purchase invoice, whether a scanned bill, an uploaded spreadsheet or a B2B invoice lookup, freezes the window while the reply is turned into invoice items. With thousands of lines this is a noticeable stall, and the user sees no sign of progress. Large replies should be read without blocking the UI, and callers of the three import calls should be able to pass in something that shows how far the reading has got. Small replies should behave exactly as they do now, and errors in malformed replies should surface as before.

Today each of `parsePurchaseAI`, `importPurchaseFile` and `fetchB2BInvoice` awaits the client and then calls `fromReply` on the reply body straight away. That runs on whatever thread resumes the coroutine, which is the UI thread. For an invoice with thousands of items, `readItems` walks the whole JSON array and builds a `B2BInvoiceItem` for each entry. That walk is the stall. The client is gaining off-thread decoding of large bodies, but that only covers turning bytes into a `QJsonValue`. Turning that value into items still happens here.

I want one small helper in this file, templated on the result type, that all three calls share. It first asks `importReplyItemCount` how many items the body carries. That is a cheap look at the size of the `items` array without reading the items. If the count is below `importLinesOffUiThreadFrom`, the helper just calls `fromReply` inline, so small imports keep their current cost and ordering. Otherwise it hands the read to `runOffUiThread` and awaits it. I take the threshold from the worker header so the repository and the line-filling step share one cutoff and cannot drift apart. I could instead always go off-thread, but that adds a thread hop and a resume for every tiny reply. I could also decide by byte size, as the client does, but here the cost scales with the item count.

The worker lambda captures the `QJsonValue` by value. Its implicit sharing gives the worker thread its own reference, so the body stays alive even after the coroutine's locals go away. The lambda also captures the `shared_ptr` to the progress object, so the object outlives the task even if the caller drops its copy. Inside, I pass `progress.get()` to `fromReply`. The changed `fromReply` functions take a nullable pointer and only report when one is given, so a caller that passes no progress object still works. On the inline path I call `fromReply` without progress at all, since a short read has nothing worth reporting.

Some edge cases need care. If the body is not an object, or `items` is missing or is not an array, `importReplyItemCount` gives 0. The read then stays inline and `fromReply` gives its usual result or error on the calling side, exactly as before. A large reply with a bad entry throws inside the worker. I need to check that `runOffUiThread` carries that exception back to the awaiting coroutine and does not swallow it. The invoice-name check in `fetchB2BInvoice` still throws before any request is made. The progress object may now be written from a worker thread while the UI reads it, so its `begin` and `setDone` probably need to be safe across threads. That also needs a look.

Beyond this file, the repository's header declarations need the new `std::shared_ptr` parameters, preferably defaulted so existing callers still compile. The import view-model, or whoever drives these calls, should create a progress object and show its steps. Reading items and then filling lines are now separate stages, since `fillImportedLines` does the second part.

A test should check that a reply just below the threshold and one at or above it give identical results. It should check that, for the large case, the progress object ends with its done count equal to the number of items. It should check that a null progress object causes no crash, and that a large reply whose items hold a value of the wrong type still fails with the same error type as a small one.